Several declarations and calls, including the prototype of applyCorrectionToBuffer, run past the narrower line width the project now wants. They should be rewrapped to fit that width, with no change to signatures or behavior, so formatting stays uniform.

The prototype of applyCorrectionToBuffer packs its parameters into three long continuation lines. The first of these ends with detector and unusedInt, and it is wider than the others around it. The same kind of overlong wrapping appears in other places: the apply_lut_bvx_banded calls, freshAnalysis and its precalculateParams call, applyFinishingCurves, and the IBVXPlatform overrides such as LoadImageFromPath, ProcessImageFromPath and GetImageProperties. The cause is layout only. These lines were wrapped for a wider column than the one now wanted, probably because the formatter's limit was lowered.

I am only moving line breaks. The parameter order, names and types stay exactly as they are, and so does the comment above the prototype. The declaration must still match its definition, and callers are unaffected. I let the formatter's packing decide where each break goes rather than choosing one parameter per line, because that keeps these declarations consistent with the rest of the file. Other declarations in the project may still need a check against the new width. Nothing behavioral needs a new test. A clean build and an unchanged formatter check are enough to confirm the change.